A big wheel movement or a huge lines-per-notch setting scrolls the hex view one step at a time, and each step repaints. A wheel message should scroll its whole distance in one move and one repaint. Any setting of a page or more should scroll one page per notch.

Today WheelScrollSteps turns a wheel message into a scroll code and a count, clamped to INT_MAX. The window's wheel handler then calls scrollView that many times. It stops early only when the top line stops moving. A setting of 0x7FFFFFFF over a large file can therefore run millions of single-line scrolls, each with its own damage. A setting larger than a page also behaves oddly, because it is still treated as that many lines per notch. I will make the helper return a signed line count, negative towards the start, and take pageLines. The per-notch amount is capped at a page, and kWheelPageScroll gives a page as well. pageLines below 1 counts as 1. Partial notches and a setting of 0 still give zero.

ControlModel needs a scrollLines(int64_t) that clamps the move to the data and scrolls once. scrollView should route through it, and the CaretKidnapper moves into it. The wheel handler calls scrollLines only when the count is nonzero. Tests should pin the page cap, the 32767 extreme, the pageLines-of-0 case, and a single damage for one large scroll.